The list descriptor type and the functions that build it carry the "Spec" name (ListSpec, goodsListSpec and so on). We want them renamed to "Def" throughout, so that every call site names descriptors the same way, including the goods list window test that checks the joined filter condition.

This test builds a goods window, ticks every filter box and runs the query. It then builds the goods list descriptor from the session's store options and checks that the window's where clause matches the condition listCondition produces from the same descriptor. Right now it spells that as ListSpec and goodsListSpec. The descriptor header is moving to lists/listdef.h, and the type and its builders are becoming ListDef, goodsListDef, partnerListDef, categoryListDef, managementListDef and detailListDef. Once that happens the old names stop compiling here.

Keeping an alias for the old name would spare the call sites, but then two names would live on for one thing, so I rename every use: the goods window constructor, the benchmarks, the goods and name-list headers, and the descriptor tests, whose suite becomes ListDef. Only names change in this test, and its assertion stays the same: the window's condition SQL must equal the descriptor's, clause for clause in filter order.